The AVX2 plane row kernel computes each group of eight pixels' red, green and blue in vector registers. It then writes them out to stack arrays and rebuilds the canvas's interleaved RGB layout one float at a time before adding them to the row. That scalar shuffle runs for every group in the hot loop and wastes much of what the vector path gains. I want the kernel to add its results to the canvas without that round trip. The output must stay bit-for-bit the same as the portable kernel's, except where a not-a-number's payload depends on operand order.

Today `plane_row_avx2` ends each eight-lane group with the colour in `c[0..2]`, one vector per channel. When the group is sampled, it stores those vectors into `light[3][kLanes]`. Otherwise it fills that array lane by lane from `blended_light`. The `times` lambda then multiplies `light` by a per-lane factor, either the opacity or the opacity times the dust quotient. After that it copies the result into `add[3 * kLanes]` with a double scalar loop so the data matches the canvas's r,g,b,r,g,b order. The per-channel factor path does the same interleaving by hand through `pixel_factor`. Only at the end are three vectors loaded from `add` and added to `px`. The arithmetic is vectorised, but the layout change is not, and it forces two trips through memory for every group.

Eight pixels are 24 floats, which is exactly three AVX vectors. Float q belongs to channel q % 3 and lane q / 3. So each output vector can be built from the three channel vectors with one `_mm256_permutevar8x32_ps` index per output vector and two `_mm256_blend_ps`. The first blend puts green over red and the second puts blue over that. I'll put this in a small helper that takes `px` and the three channel vectors and does the load, add and store itself. The blend masks follow from the positions: green at 1,4,7 and blue at 2,5 gives 0x92/0x24 for the first vector, 0x24/0x49 for the second and 0x49/0x92 for the third. The gather indices are 0,0,0,1,1,1,2,2, then 2,3,3,3,4,4,4,5, then 5,5,6,6,6,7,7,7. `_mm256_blend_ps` needs an immediate, so I can't pass the mask as a plain int to a lambda. I'll pass it as a `std::integral_constant` and read it back through `decltype`, which means adding `<type_traits>`. I could use `_mm256_blendv_ps` with mask vectors instead, but that trades a fixed-control blend for a variable one for no reason. Writing the three blocks out in full would just repeat code.

Once that helper exists, the control flow gets simpler. The non-sampled path still has to call `blended_light` per lane, so it keeps a local stack array but loads the result back into `c`. After that, every path has its colour in registers. Plain and dust-lane groups share one branch: start from `set1(opacity)`, multiply by the dust quotient when not plain, then multiply each channel and interleave. The per-channel factor path gathers `pixel_factor` results into a small `m[3][kLanes]` array, loads those as vectors and goes through the same helper.

Bit-exactness is the main constraint. Each product is still the single-precision multiply of the same colour and factor. The factor is built in the same order as before, opacity times quotient. The final add still uses the loaded canvas value as the first operand and the new contribution as the second. For ordinary numbers, signed zeros included, nothing should change.

Not-a-numbers are the exception. When both operands of an addition are NaN, which payload survives depends on the order the compiler hands them to the instruction. That is true in every version, portable included, so a raw `memcmp` of whole rows is too strict a check. The kernel tests should compare float by float, treat any two NaNs as equal, and report the index of the first float whose bits differ. Everything else should still be compared bit for bit, so a lost zero sign or an off-by-one rounding still fails.

Both `EveryLevelMatchesPortable` and `ZerosKeepTheirSign` should move to that comparison. Running the first one across every supported level, map case, blend, factor case and column range exercises all three positions of the interleave. Since groups are eight pixels, column ranges that leave a scalar tail should also be covered, so the boundary between the vector loop and the per-pixel finish is checked.